Several COM objects in the Windows automation code each carry the same handwritten AddRef/Release pair: increment the count, decrement it, delete at zero. The enumerator in this file is one of them. The reference counting should be written once and shared, so the copies cannot drift apart.

In this file the enumerator class defines AddRef as returning ++refs_. Its Release decrements refs_ into a local, deletes this when the result is zero, and returns that local. The class factory and the dispatch object in other files have the same body word for word. Nothing differs between them except the member name, which is refs_ in every case. That points to a macro taking the counter name as its argument, TALLUX_COUNTED_REFERENCES(refs_), placed in a new counted.h header. I choose a macro rather than a CRTP base class because these classes already derive from their COM interfaces. A base class would need the IUnknown methods to resolve through multiple inheritance, and that gets awkward.

The macro has to keep exactly what the old code did. It must expand to both overrides with STDMETHODCALLTYPE. It must return the decremented value read before delete, and never read refs_ after the object is gone. The counter's type, atomic or plain, must stay as it is. This file needs to include the new header next to win32.h. A test should check that AddRef and Release return the expected counts and that the object is destroyed exactly when the count reaches zero.